Several long statements in the SQL shape code are still wrapped for a narrower line width than the project now uses, so they disagree with how the formatter lays out the rest of the code. They should be reflowed to the current width without changing behaviour.

In ShapeOf, two statements are broken earlier than the current line width needs. One is the else-if chain that clears frame.ordering on "limit", "offset", "having", "window", "union", "intersect" or "except". The other is the initialisation of keep from nameExpected, places.lists[t] and places.named[t]. The logic is right; only the layout is out of step. Probably the formatter's column limit was raised and this file was never run through it again, so every later edit would drag in unrelated whitespace churn.

I rewrap only these statements the way the formatter now wants them. For the condition, "union" moves up onto the first line. For keep, the whole expression goes on one line after a break following the equals sign. I keep every operand, operator and parenthesis exactly as it is, so short-circuit order and precedence are unchanged. I also leave the comment and the frames loop that follows untouched. The same reflow touches other files, such as the ResultListPlaces initialiser and a long EXPECT_NE in a test. No test should change: the existing ShapeOf tests passing as before is the check.